The chesstool manual page can drift from what the tool itself prints: nothing checks that every usage line in `chesstool --help` (the tool's own and each subcommand's) also appears in the man page. A test should catch that drift, so the documentation stays in step with the real synopses.

The Tool suite runs chesstool with argument lists and checks exit codes and messages, but nothing reads the installed manual page. `--help` prints a usage line for the tool and one per subcommand, so comparing those strings against the page is the cheapest way to keep them in step. Checking exact substrings rather than parsing roff keeps the test simple. The one catch is that roff writes hyphens as a backslash-hyphen pair, so I strip the backslash from every such pair before searching. For each output line I find "usage: chesstool" and search for the part after the seven-character "usage: " prefix, so any indentation and the word "usage:" may differ in the page.

The test needs the page's directory, which I take from a CHESS_MANUAL_PAGES definition. The build probably has to define it, which still needs a look. It also relies on test::readFile and test::splitLines, whose presence in the test helpers I still have to confirm. A silent pass when `--help` prints nothing would be useless, so I also count the usage lines and require at least seven: the tool's own and one for each of six subcommands. A missing match reports the offending line.